Members of a class (attributes and operations) are always made in one global model memory, so the caller cannot say where a run's model lives or when it goes. Callers should choose the memory a member is made in, with the heap used when they don't. This ties a model's lifetime to its run and keeps separate runs or tests apart.

Today NewMemberVar and NewMemberFun call MakeModelObject with only the constructor arguments. That probably means the object lands in whatever global memory the arena header offers, which is why this file includes "model/Arena.h". The rest of the model is moving the same way. NewElemTable, NewParam, NewMultiplicity and NewClassType now take a std::pmr::memory_resource, and the driver holds its own arena beside the diagram it reads. The member factories have to follow, or members would still end up outside the run's arena.

I will add a trailing memory parameter to both factories and pass it first to MakeModelObject, then drop the Arena.h include. It goes last because properties already has a default. The header defaults it to HeapMemory(), so existing callers keep building and get heap objects. Multiplicity and params tables are shared, not copied, so they may sit in another resource, and the caller must keep that resource alive as long as the member. A test should check that a member made with a given resource takes its storage from it, and that the default works without an arena.